Today the port always raises DTR and RTS the moment it opens, and again when it is reopened. That resets boards wired to those lines. Users want to choose each line's level with --dtr=0|1 and --rts=0|1. The chosen level should hold from the first instant the port is open and after every reopen.

At present PortLife::Open and PortLife::Reopen call port_.OpenPort straight away. The serial class then forces RTS and DTR high before anything else. Configure also writes the DCB with DTR enabled unconditionally and RTS enabled unless hardware flow is on, so a line set low would be raised again when the settings are applied. The serial class is being changed to set both lines from its DtrState and RtsState members, both when it opens and in the DCB flags. So PortLife has to put the command-line levels (DtrOnOpen, RtsOnOpen) into those members before OpenPort runs, not after.

I want one private helper, TakeLineLevels, called first in both Open and Reopen. Setting the lines after opening would leave a brief high glitch on a line meant to stay low. Copying the levels once in the constructor would not work either, because the commands may toggle the lines during a session, and a reopened port should start from the command-line levels again. Hardware flow still owns RTS, and the option parser refuses --rts together with --hardflow. A test should check that with --dtr=0 the line is never raised, including after a reopen that follows a command changing it.